When options.ini exists but is empty or holds anything other than settings, start-up loads it anyway. Every setting then silently reads as off. The program should notice such a file, tell the user, keep the file rather than lose it, and run on the defaults.

Today StartUp checks only whether OptionsFilePath exists. If it does not, StartUp applies SetDefaults and saves. If it does, it calls LoadSettings, which reads keys such as RINIb("Main", "DownloadImages"). An empty or garbled file therefore gives every boolean false and no message at all. Existence is the wrong test. The file also has to be readable and carry a [Main] section. I'll add a check, declared here next to the other settings helpers, that reads the whole file and looks for a line that equals [main] after trimming and lowercasing. I'll also add a function that builds the warning text in two forms: one where the file was moved aside, and one where it could not be moved and the defaults hold for this run only.

The caller renames the bad file to options.ini.bad and only then writes the defaults, so the user's file is never overwritten. If the rename fails, nothing is saved. Existing tests write files without [Main], so they need a [Main] section added. Tests should pin down that a file with [Main] loads unchanged, and that an empty file is moved aside with the warning shown.